Startup is slower than it needs to be. The renderer fills the bitmap cache and prepares the pictures synchronously before anything else can go on, so the Direct3D device is created only afterwards, although the two jobs do not depend on each other until the scene engine is built. Let picture preparation overlap with device creation while keeping the order of everything the engine relies on. The benchmark log should also tell us when the cache is filled, when the device exists, when the first scenes are built, and how many textures had to be made on the spot during playback.

Right now preparePictures fills the cache and calls pictures_.preparePictures on the calling thread, then installs the compose listener and marks "pictures prepared". createDevice runs afterwards and builds the device, the TextureStock and the SceneEngine, which takes pictures_ by reference. So the engine is the first consumer of prepared pictures, and the device itself never needs them. That gap is what I want to use for overlap.

I plan to run the preparation body under std::async with launch::async, keep the future in a member, and add a waitForPictures step that createDevice calls after the device exists and before the stock and engine are constructed. The compose listener and the "pictures prepared" mark move into waitForPictures, because the listener invalidates drawer_ and belongs on the owning thread after the work is done. I use get() rather than wait() so an exception thrown by the worker surfaces on the caller, as it did before. A separate thread with detach or a condition variable would add more than this needs, and a future already gives me join-and-rethrow.

The worker thread needs COM. The comment I am putting there says converting a missing bitmap decodes through COM again, so I initialize it as apartment-threaded. I pair CoUninitialize only with a successful init, through a small scope guard, so an early exception still tears it down. The destructor has to wait on a still-valid future before resetting engine_, stock_ and device_. Otherwise a renderer destroyed before createDevice, or after a failed device creation, leaves a task writing into pictures_ after it is gone. waitForPictures returns early when the future is not valid, which covers a second call and the case where preparePictures never ran. One thing I still need to check is whether screenWidth, screenHeight and applicationDataFolder can be called from the worker thread, and whether the calling code does anything between the two calls that reads pictures_.

For timing, "device made" moves to right after creation so it no longer includes the wait. I add "bitmap cache filled" inside the worker. startShow calls takeMadeOnTheSpot on the stock and throws the count away, since the first scenes have nothing made ahead, then marks "first scenes built". advanceScenes logs "textures made at scene time: N" only when N is greater than zero. That needs takeMadeOnTheSpot on TextureStock, probably as a counter that resets when read, and a waitForPictures declaration in the header along with the future member.

Tests should pin down a few things. The engine must see fully prepared pictures. A failure inside preparation must propagate out of createDevice. Destroying the renderer without ever creating a device must not crash. The spot-texture mark should appear only for a nonzero count, and the count should reset after each read.